When a line of the DOI list holds more than one DOI, the CSV report says nothing about it. Users who read only the report cannot tell that the line carried other DOIs. Visited rows should say so in their reason column, the same way the row's description will.

Today `AppendReportLines` writes `row.reason()` into the reason column when the row was visited, and leaves the column empty otherwise. The row description in the other file is getting a note from `MoreDoisNote(row.doi())`, joined with "；". The CSV should carry the same fact, or the on-screen row and the saved report will disagree. I call `MoreDoisNote` only for visited rows. A not-visited row still shows no reason, which matches the comment that such a row shows none. When the note is empty, the visited row keeps its plain reason, so single-DOI rows come out byte for byte as before.

I join reason and note with `ConcatTexts` and pass the result through `AppendCsvField`, so the quoting still covers the combined text. The file needs the `domain/doi.h` include. A test should check three cases. A visited row whose DOI text holds several DOIs should give "reason；note". A visited single-DOI row should give just the reason. A not-visited multi-DOI row should leave the field empty.